The command runner cannot open groups. Commands like "opengroup" and opening a ".sgp" file have nothing to carry them out, even though the main frame already holds a group store. The runner should open groups through that store, so these commands work.

Today SetGroupStore on the main frame only records the store in m_pGroups. The runner's handlers have a groups slot of type IGroupOpener, and nothing fills it, so group commands reach no opener. I want a small adapter, CStoreGroupOpener, next to CFrameCommandHost. It implements IGroupOpener over IGroupStore. OpenGroupFile ignores reportErrors for now and returns what the store returns. OpenGroup passes the name or path to the store's OpenGroupFile, which probably resolves a bare name against the Groups folder. I should confirm that before relying on it.

I thought about having IGroupStore implement IGroupOpener directly. That would tie the store to runner concerns, so a frame-owned adapter is cleaner. SetGroupStore moves out of line. It builds the opener in m_pGroupOpener, or resets it when the store is null, and points m_pRunner->Handlers().groups at it. A null store must leave no dangling pointer. Tests should check that a set store routes both calls with the right path and result, and that clearing the store clears the handler.